Today every simulated JACK device opens its own JACK client. When tests or tools simulate many devices at once, each one costs the server a separate client. Many devices should be able to share one client, each with its own input and output ports. Each device should still receive only its own traffic and have its own stop state.

Right now JackVirtualDevice's Impl owns everything: the JackClient, one inlet tagged with the fixed kInputTag, a single outlet, the in and out ports, and the receiver. The client and the device are therefore the same thing, and a second device means a second client. JackBackend is gaining openSibling, which shares its client, and the virtual device needs the same ability. I'll split Impl. A shared Host will hold the client and the one inlet. Each device gets a slot with its own ports, outlet, mutex, closed flag, receiver and stop notifier. The inlet's tag becomes the slot index, so the delivery thread routes arrivals by tag.

The process callback must not allocate or take locks. So slots are appended under the host mutex and published through an atomic count, with at most kMaxDevices per client. Slots live as long as the client. A closed sibling's receiver is then suppressed by its closed flag, so its slot never dangles. openSibling names its ports "<name> in" and "<name> out" and throws the way the constructor does. To support this I need a private constructor that takes a shared Host. Tests should pin down that siblings sit on one client, that each hears only its own sends, and that closing one leaves the others working.